Real room and loudspeaker measurements get flagged as untrustworthy, with problems like "no clear peak" or "ambiguous peak", even when the deconvolved impulse response is clean. That check looks at the correlation peak, and a room spreads that peak out. For a channel that has been analysed, trust should rest on whether the impulse response's direct sound stands clear of the deconvolution's noise. When it does not, the report should say so plainly.

Right now addProblems copies every bit set in check.problems into the report, looping over kTrustProblems. The peak problems (kTrustNoClearPeak, kTrustAmbiguousPeak) come from the correlation peak check. For an analysed channel, the delay is really taken from the impulse response's direct sound. A room's reflections or a loudspeaker's own response smear the correlation peak, but not that direct sound. So these channels get false warnings. I'll skip those two problems when report->analysed is true. Every other trust problem still passes through unchanged, and so does every problem for channels that are not analysed.

In their place I'll add a "no-clear-response" problem when report->ir.peakToNoiseDb falls below a 20 dB floor. That is 10 times the noise's RMS, a level that noise alone won't reach. I'll write the test as !(x >= floor) so that a NaN peak-to-noise also counts as unclear. The message gives the measured value to one decimal and the floor it was held to.

Tests should cover four cases. An analysed channel with a spread correlation peak but high peak-to-noise gets no peak problem. A channel just under 20 dB gets no-clear-response. A NaN peak-to-noise gets flagged. An unanalysed channel keeps its old peak problems.